Two user-facing Russian messages need fixing. When the proxy answers 407, the message says the proxy address is "in the program's environment". That does not help someone who has to find and fix the credentials. It should name the actual environment variables: http_proxy, https_proxy or all_proxy. Separately, the SMS cost tool tip always says "символов", which is ungrammatical for 153 ("по 153 символа"). The noun should agree with the number as Russian requires. The tests should expect the corrected texts.

Today sendReason handles a 407 by returning one of two fixed strings, depending on whether the proxy URL from proxyFor carries a user name. Both strings point vaguely at "the program's environment". The user is left guessing where the proxy address comes from. I want both to name http_proxy, https_proxy or all_proxy, the variables the proxy is probably read from. In the wrong-password string, the "(ответ 407)" parenthetical would then sit next to a second parenthetical. So I move the status to the end as ", ответ 407.". The no-password string keeps "(ответ 407)" where it was. The proxyAsksForPassword data must carry the new texts, for both the http and https no-password rows and for the wrong-password row.

segmentsTip formats "SMS-сообщений: %1 (по %2 символов)" whatever the count, so 153 comes out wrong. Hard-coding "символа" for 153 would be brittle. I take the usual Russian rule instead. If the last digit is 2–4 and the last two digits are not 12–14, the noun is "символа". Otherwise it is "символов". The singular "символу" after 1 (21, 101…) is left out, and it does not matter for 153 and 160. So I only split few versus many. The header comment's example changes with it.

The tests should pin down that 160 still reads "по 160 символов". They should also check that every 153-per-segment case reads "по 153 символа", including the three-segment case where an escape pair straddles the boundary, and the line-break and escape-inside cases that reuse two153.